Some grid filters need a masked text field, such as a classification code shaped like "9.9.99.99.99", instead of a plain text box. Today a filter can only be a plain, digits-only or zero-padded field, so users cannot type into a fixed layout or leave parts of the code open. A masked filter should let any position left blank match any character, and it should add no condition when nothing is typed.

Today aplicarFiltros takes each filter's typed value from valores, trims it, and adds a condition only if the result is non-empty. A masked edit breaks this. The literal separators and blank placeholders are always in the text, so the value is never empty and the blanks would be compared literally. I want a separate function, textoDaMascara, that walks the mask. It copies literal characters as they are. At each input position ('9', '0', 'A', 'a', 'N', 'n') it turns a space, an underscore or a missing character into '_', which matches any single character. It returns an empty string when no position is filled, so the filter drops out. I'm not trimming the masked text, because positions must line up with the mask. Unmasked filters keep the old trim path.

Other code has to change with this. FiltroGrade needs a mascara field. The widget must set a Qt input mask, mapping '9' to '0' so blanks are allowed, with '_' as the blank character. valores() must read displayText() for masked edits, because text() leaves out the blanks. Tests should check three things: an empty or all-blank entry gives an empty string, a partly filled entry keeps the separators and puts '_' in the blanks, and a value shorter than the mask is padded out with '_'.